The test suite's deadlines are fixed wall-clock values, for example 10 seconds for a status wait. On slow machines or instrumented builds, such as sanitizers or valgrind, these waits can time out before the driver or simulator has finished, and tests fail spuriously. Every test wait should stretch in step with the environment instead of needing a per-test edit.

In this file, WaitStatus hands its deadline straight to s_cond.wait_for, and Eventually adds its deadline to steady_clock::now() and polls until the condition holds or that time has passed. Both default to 10s. The same fixed-duration pattern repeats across the pad simulator, the driver test helpers, the worker gate and Child::wait. So raising the defaults in one place would not help, and raising them everywhere would slow down failing runs on fast machines. I want one shared helper that multiplies a duration by a factor taken from the environment, and I apply it where each deadline is used, not where it is declared. That way both explicit callers and defaulted ones get scaled.

This file just needs the include and the two call sites wrapped. The simulator sources outside the tests directory reach the helper through a relative path. The helper's behaviour with no factor set, or with an unusable one, still needs checking: it should leave durations exactly as they are.